Animated GIFs whose header claims a large screen but whose frames are small use far too much memory. Each frame is decoded onto the whole logical screen, so a 486-byte file with a 2000 × 2000 screen and twenty 1 × 1 frames costs about 16 MB per frame. Each frame should hold only its own rectangle, and loading should still stay bounded when a file claims huge sizes. Separately, the picture control paints nothing where its surface does not reach, so those parts show black. They should show the widget's background colour instead.

Today `LoadFromMemory` checks the parser's frame count and rewinds. It then cuts each frame with `CutNextFrame` and hands the slice to `Decode`, which runs `QImageReader` over it. Each result goes into `frames_` as a `FrameRecord` along with the slice's width, height, left and top. The slice still carries the original logical screen in its header, and the decoder builds a full-screen image from that. A 1 × 1 frame therefore becomes 2000 × 2000. The only size guard lives in `PrepareSurface` and applies to the surface alone. Nothing limits what the decoder allocates per frame, or across all frames.

I don't want to decode and then crop, because the full-screen allocation would still happen for every frame. Instead I rewrite the slice before decoding. The screen width and height become the frame's own size, and the image descriptor's left and top become 0, so the decoder produces exactly the rectangle. To do this I need the descriptor's offset inside the slice, so the parser should record it in `FrameSlice`. A frame that ends at a plain text extension has no usable placement, so I leave its offset as 0 and don't touch that frame. The parser test and the fuzzer should confirm that the offset really points at an image block.

I also move the pixel limit so `Decode`, `LoadFromMemory` and `PrepareSurface` can all share it:
- The screen size is checked before any decoding.
- A frame too large on its own is skipped as undecodable.
- All frames together get a pixel budget, and loading stops once it runs out.
- `Decode` refuses a claimed size over the limit before reading.

The constructor says painting covers the control with the surface and nothing is erased first. Any area larger than the surface is therefore left unpainted. The paint handler probably needs to fill that remainder with the palette's background role.

The first test builds a GIF with a 2000 × 2000 screen and twenty 1 × 1 frames. It pins down several things:
- The load succeeds and yields 20 frames.
- Each frame is 1 × 1 and red.
- When peak memory growth can be measured, it stays below 60 MiB, leaving room for the one 16 MB surface.
- After `StartDisplay`, the snapshot shows red at (100, 50), which proves the offsets are still applied when frames are composed.

The second test grabs a 40 × 40 control twice: once with no picture loaded, and once with an 8 × 8 red GIF loaded and `StartDisplay` called. In both cases, (30, 30) must match the background colour. At (4, 4) the pixel must be red when the GIF is loaded, and the background colour otherwise.